The conversion of a schedule's custom occurrences into the list of dates and "done" flags that the planificator walk needs is written three separate times, in the schedule search, the analysis computer and the awake/occurrence code. The three copies are identical but separate, so they can drift apart. Keep a single shared definition owned by the walk, and leave behaviour unchanged.

In this file a file-local helper, persoDates, reserves a list sized to echeancier.perso. It then appends {perso.transact.when, perso.done} for each entry and passes the result to walk.chronoLoopPerso in EcheanceGatherer. The analysis computer has the same body under the name persoDatesOf, and the awake code has its own persoDates, used twice. The only input is the schedule and the only output is the walk's own PersoDate type. So I'll make it a static member of PlanificatorWalk and forward-declare ECHEANCIER in the walk header. The walk's source then includes the model header. This keeps the model out of the walk header, so its includers don't pull it in. A free function in some shared utility header would also work, but it would separate the helper from the type it builds.

Every call site then calls PlanificatorWalk::persoDatesOf, and the three local copies go away. The callbacks stay the same: the gatherer still returns early on done entries, still sets when and planifiedDate to the walked date, and still calls add with the index. Order must follow echeancier.perso, because the callback index is used for perso.at(index). Existing tests of the gatherer and the analysis should pass unchanged. A small test could check that the dates and done flags come out in list order, including for an empty perso list.